A series's statistics give wrong results, such as infinity or NaN for the mean, standard deviation or trend line, when its values lie near the ends of the double range, for example ±1.7e308. The sums and squares overflow even though each answer is representable. These statistics should come out finite and correct for such data. Results for ordinary data should stay exactly as they are now.

Today ChartModel::statValues makes one pass summing x and y for the means. A second pass, taken about those means, accumulates sxx, syy and sxy. This two-pass form keeps precision far from zero but not magnitude. Three y values of 1.7e308 already overflow sy. Deviations of about 1.7e308 squared overflow syy and sxx, so the standard deviation, slope and intercept all turn into inf or NaN. I plan to scale x and y separately by a power of two derived from the largest magnitude in each: largestX from the points, and the larger of |minimum| and |maximum| for y. I then run the same two passes on the scaled values and undo the scaling at the end. Mean, SD and intercept divide by scaleY; the slope multiplies by scaleX/scaleY. Powers of two are exact, and I only scale when the largest value exceeds 1e150 and is finite. That leaves ordinary data bit-identical. Infinite inputs keep a scale of 1.

The tests should cover X = Y = {-1.7e308, 0, 1.7e308}. That case should give mean exactly 0, SD near 1.7e308, slope near 1 and intercept exactly 0. A constant column at 1.7e308 should give mean near 1.7e308 and SD and slope negligible relative to it.